When a relayed game ends, the final moves and messages to the partner can be lost, because the relay allocation is torn down before they get through. The relay should stay up briefly so the last frames arrive. Also, changing only the relay's trusted-authority file should count as a different relay.

Right now SessionEnded calls relay_->Stop() as soon as the session ends and the game isn't waiting. Stop closes the control connection, which ends the allocation. The TURN server then drops any partner connections on that allocation, along with whatever bytes it had not yet forwarded. So the partner can miss the closing frames. Rather than stopping, I'll call LingerRelay. It asks the relay to linger, about kLingerMs, and then stop. LingerRelay already checks relay_ itself, so the null check can go.

Separately, BecomeRelayedServer reuses a prepared relay when its name, user, password and tls match the requested server. TurnServer now carries a trustFile, so a prepared relay with different trust must not be reused. I'll add trustFile to that comparison.

Tests should cover two things. A relay with a changed trust file must not be reused. A linger must let queued frames reach the partner before the allocation closes.